The shared settings store loses data and mixes up sections. When both programs write to the same file in quick succession, one program's change can silently vanish, or a program keeps reading an old value after the other has saved a new one. A section named "general" or "GENERAL" ends up merged with "General" instead of staying separate. Every read also parses the whole file again. Each write should land and stay, every program should see the latest saved values, and every section name should round-trip unchanged, without re-reading an unchanged file on each lookup.

Today every operation builds a fresh QSettings on the path. `read` constructs one and looks up the value. `write`, `removeKey` and `removeSection` each construct one, change it, call `sync` and check the status. Nothing coordinates two processes. QSettings decides whether a file changed only from its size and a millisecond modification time. So if another writer replaces the file with a version of the same size within the same millisecond, this process treats it as unchanged. It then neither reloads it nor merges with it before saving, and it writes its own stale picture over the other program's change. Readers can also keep a version that is no longer on disk.

My fix has two parts. First, writers take turns. An `edit` helper opens the containing folder and holds an exclusive `flock` on it while it builds the QSettings, applies the change, syncs and checks the status. I lock the folder rather than the ini file because QSettings replaces the file on save, so a lock held on the old file would not cover the new one. `flock` is also released by the kernel if a writer is killed. If the folder cannot be opened, I go ahead without the lock and do not fail the write. Second, after a successful save I compare the new millisecond mtime with the one before the save. If it is not later, I push it to the old value plus one with `utimensat`. Then no two versions share a stamp that QSettings would trust. When the file did not exist before, there is nothing to compare, and I leave the time alone. A change lambda that returns false, such as removing a key or section that is absent, skips `sync`, and the operation still returns false as it does now.

For reads I keep one QSettings per Store and call `sync` on it only when the file's identity has changed. That identity is a stamp of inode, size, and nanosecond mtime and ctime. A replaced file changes at least one of these, so this check is much stricter than the one QSettings does for itself. Holding a `unique_ptr<QSettings>` against a forward declaration means the destructor has to be defined out of line. Copying a Store would share or dangle the cached reader, so I delete the copy operations. The reader and its stamp are `mutable` so that `read` can stay const.

The section problem comes from QSettings filing every spelling of "general" under "General". I escape the first letter of any case-insensitive "general" other than "General" itself as a two-digit hex `%xx`, so "general" becomes "%67eneral". Unescaping then has to decode any `%` followed by two hex digits, not only `%2F` and `%25`. That is consistent because a literal `%` is always escaped to `%25` first. It does change how a stray "%41" in an escaped name reads: it now decodes to "A".

Other code that calls `unescapeSection` on names it did not escape itself probably needs a look, and so does anything that copies Store objects.

Tests should add "GENERAL" to the round-trip names. They should check that "general" escapes to "%67eneral" and back, that "General" stays as it is, and that "50%25%2Fa%2541" unescapes to "50%/a%41". Beyond that, a write through one Store should be visible to a read on another Store already open on the same file, even when the writes are back to back.